When a one-button message box is open, a Quit sent over the session bus waits until someone clicks the button. Any bus caller can raise such a notice, so scripted or login-time shutdowns can hang indefinitely. A notice asks nothing, so a Quit should close it and end the program at once. Real alerts and sheets with several choices should still hold the Quit until they are answered.

The dialog prompter builds a QMessageBox from a Prompt. It runs it application-modal through runModal, or opens it as a sheet through beginSheet. Meanwhile the bus side keeps postponing the quit as long as QGuiApplication::modalWindow() returns anything. That check cannot tell a notice from a real question. So any single-button box blocks the quit until it is clicked. The bus code is gaining a way to mark a window as a notice and to skip marked windows when deciding whether an alert waits. My side is to apply that mark whenever the box has one button or fewer.

The mark lives on the QWindow, and a QMessageBox has no window handle until it is created. So I call winId() first, then pass windowHandle() to markAsNotice, before exec() or open(). Boxes with two or more buttons stay unmarked, and a Quit still waits for their answer. For those, response() still maps the chosen button as before. The bus test already covers a Quit ending the program, within the guard timeout, while a marked modal QWindow is open. A prompter-level check that one-button boxes get marked and two-button ones do not would be worth adding.